Report templates with sub-report elements cannot be saved or loaded. The serializer's table of element kind names stops at "barcode", so a sub-report element has no name in the stored format. Sub-reports should round-trip through the stored format like every other element kind, under the name "subReport". Separately, a future enum addition that nobody mirrors in the serializer's name tables should be caught at compile time, not show up as broken files at run time.

The serializer maps enums to strings through fixed arrays indexed by the enum value: kindNames for ElementKind, plus sourceNames, aggregateNames, halignNames, valignNames, penNames, fitNames, barcodeNames, orientationNames and columnOrderNames. ElementKind now has a SubReport value, but kindNames holds only seven entries ending at "barcode". Indexing with SubReport would probably read past the end or fail, and reading a "subReport" name would not match any entry. The fix for this kind is to append "subReport" as the eighth entry, which assumes SubReport is the last enumerator and directly follows Barcode. I need to check that in the enum.

The deeper cause is that nothing ties each array's length to its enum, so this drift was silent. I prefer a static_assert next to each table, checking that the array size equals the last enumerator cast to size_t plus one. A runtime check or a switch-based mapping would also work, but the assert keeps the compact array lookup and fails the build at the moment someone extends an enum. The check rests on each enum being contiguous from zero and on me naming the right last enumerator (Expression, Average, Justify, Bottom, Dot, Proportional, Code39, Landscape, DownThenAcross), so I confirm each one. The sub-report's own properties probably still need read and write code elsewhere. A test should save and reload a template containing a sub-report and confirm its kind comes back as "subReport".